When `apply` runs a crop over several pictures into an output folder, a box that does not fit one of them must fail that picture alone. The other pictures should still be cropped and written. No output should be made for the picture that does not fit, whether from the whole picture or anything else. The run should report the picture and why it failed. Today nothing pins this down.

The neighbouring test, ABadFileInTheMiddleDoesNotStopTheOthers, covers a file that cannot be read. It does not cover a picture that loads fine but whose operation fails. For a crop, a quiet fallback is tempting: write the uncropped picture, or clamp the box. Either would look like success in a batch and hide the problem. I want a test that fixes the behaviour. I have not yet checked how the crop path handles an oversized box per picture, and that still needs a look. If it falls back or aborts the whole run, the batch code has to change too.

The test uses two pictures, 30 x 20 and 9 x 5, with crop=2,2,10,10, through RunCli with --out-dir. It should check four things:
- The exit code is 1.
- The error output names small.png and says "cannot crop image A: the box 2,2,10,10 reaches beyond its 9 x 5 pixels".
- out/large.png loads with width 10.
- out/small.png does not exist.

The pictures are kept tiny so the run stays quick.